The potion dialog orders potions by weight, heaviest first, and falls back to pack order when two weigh the same. Drinking or picking up potions changes the pack order, so the first row can change between openings. That first row is the one a tap on Drink takes, so the player ends up drinking a different potion from the last time. A brewed potion that carries effects of its own also shows up as a second row with the same name. Equal-weight potions should be ordered by name, and each potion type should be a single row.

Today the potion dialog groups potions by type and sorts the groups heaviest first. When weights tie, the groups keep the order of the pack. The existing test depends on that: with Healing and Cure poison both at weight 50, Healing comes before Cure poison only because it sits earlier in the pack. The twenty-potion test gives the potions in numeric order and expects exactly that order back.

The trouble is that pack order is not stable across play. Drinking empties a slot, and picking something up fills one. The first row of the dialog is what a tap on Drink uses, so a player who drinks with one tap can get a different potion from one opening to the next with nothing visibly different. The tie-break has to be something the pack's history cannot change. The name is that thing: it is what the player sees and what they would expect a list to be ordered by. Type identifier or key would also be stable, but they mean nothing to the player and would look arbitrary.

The second complaint is that a potion with its own effect list, a brewed one, shows as a separate row with the same name. Grouping probably treats an item with m_effects set as distinct from plain items of its type. From the player's side it is still a Healing potion, so the dialog should group by type alone and count it in. I still need to check what drinking from that row then takes. The row shows "Healing (2)" and its key points at one item, and I want the brewed potion's effects to still apply when it is the one drunk. That needs a look in the drink path. The rows themselves should depend only on type.

For the ordering, I keep weight descending as the primary key and compare names only within equal weight. The sort should not rely on stability. With twenty equal-weight rows, an unstable sort would visibly scramble any leftover pack order, which is exactly why the test uses that many. I also want the names compared the same way the expected list is built, as plain byte order on the shown name, so the test and the code agree.

The tests change along with this. In the grouping test, the expected rows become Mana, Cure poison, Healing (3). The keys become 2, 1, 0, which means each row's key still names the pack slot of its first item. The first row still selects Player().Item(2). The twenty-potion test should give the potions in a scrambled order: index (i*7)%20 gives a permutation of all twenty. They should be named "Potion a" through "Potion t" so that sorting by name is plain alphabetical and not tripped up by "10" sorting before "2". The expected list is then sorted. This pins down that pack order has no influence at all, not just that an already-sorted pack passes through unchanged.

A new test gives two Healing potions and attaches an empty SEffectList to the second, then expects a single row, "Healing (2)". Even an empty effect list must not split the group. That needs the effect list and item headers, and std::sort from algorithm.